When a sub-folder's own stat is refused, the scan falls back to stat-ing the opened folder but ignores whether that works, so the folder can be entered with whatever that call left behind. A sub-folder should be identified only by device and inode, and the folder-tree header should not need the stat header.

Today `scanSubFolder` takes the whole `struct stat` by value. When `info.st_ino` is 0, meaning the entry's stat was refused, it calls `fileSystem.statOpen(subDirectory, &info)` and ignores the result. It then passes `info.st_dev` and `info.st_ino` to `openFolders.enter`, and `info.st_dev` to `populateChildListAtUrl`. So a failed fallback leaves the folder identified by whatever is in `info`. Also, only those two fields are used, yet the header pulls in `<sys/stat.h>` just for this signature.

I plan to pass `dev_t device` and `ino_t inode` instead, with `acceptEntry` passing `info.st_dev` and `info.st_ino`. The fallback stats into a separate zeroed `struct stat` and copies only `st_ino`, and only when `statOpen` returns 0. Otherwise the inode stays 0. The device always stays the one given by the caller, which is a change from today, where a successful fallback also replaced it. With that, I can drop `<sys/stat.h>` from the header. The implementation file now declares a `struct stat` itself, so I need to make sure it includes that header directly, and check whether any other file relied on getting it through this header. A test should cover a sub-folder whose stat is refused but which still opens, with the fallback stat both succeeding and failing, and should check the device and inode passed to `enter`.